The service writes every string a D-Bus client passes (user identifiers, finger names, new names, status messages) into its debug log in full. A client can send a string of a megabyte or more, and each call then adds that much to the log, so one caller decides how fast the log grows. Logged client strings should be capped to a short prefix that never splits a character, with a note of the full length when cut. Short strings should log exactly as they do now. The refused-finger-name message should keep reporting the name's length.

Today every entry point logs its arguments through utf8(), which converts the whole QString. Claim, Enroll, Verify, DeleteFinger, DeleteAllFingers, ListFingers and RenameFinger print the identifier and finger names on their "Enter" line before any check runs. checkUserId repeats the refused identifier, and EmitEnrollStatus and EmitVerifyStatus print id and msg after admit(). So a refused call with a huge argument still writes it out at least once, and often twice. checkFingerName only prints a size, but it converts the whole name to UTF-8 just to measure it.

The cause is simple: nothing between the client and qDebug bounds the text. I want one helper that every one of these call sites uses, so the cap is defined in one place and can't drift between methods. It should keep at most 256 bytes of UTF-8 and, when it cuts, append "...(" plus the string's size plus " characters)". The note tells a reader the value was larger and by how much, without reproducing it.

The limit has to hold in bytes, because that is what lands in the log, but characters have different widths. So I can't cut the QString and stop there. I also don't want to convert the whole megabyte just to throw most of it away. So I first take s.left(256) and convert only that to UTF-8, which gives at most a few hundred bytes. If the result fits in 256 bytes and the original had no more than 256 units, I return it unchanged, so short strings look exactly as before. Otherwise I cut at min(size, 256) and step back over UTF-8 continuation bytes (those matching 10xxxxxx) until the cut sits on a character start. I only step back while the cut is inside the text, so an all-ASCII prefix of exactly 256 bytes is kept whole.

A few edge cases need care. A string of exactly 256 ASCII units is returned as is. A longer one yields exactly 256 bytes plus the note. Multibyte text may yield fewer than 256 bytes, but never a split sequence. The count in the note is QString::size(), which counts UTF-16 units rather than code points; for the purpose of bounding the log that is close enough. The empty string passes straight through.

For checkFingerName I stop converting and log name.size() as a count of characters. Its type differs across Qt versions, so I cast it to long long and print it with %lld, which keeps the format string correct either way. Every other qDebug that prints a client string switches to logged(). That includes the two emit methods, whose strings are accepted rather than refused. I need <algorithm> for std::min.

The test should send a one-MiB string of 'x' to Claim, ListFingers, Enroll, DeleteFinger, DeleteAllFingers and RenameFinger. It should check that each is refused with InvalidArgs. It should then push the same string through EmitVerifyStatus, which is accepted, and let things settle. After that it should assert two things: the log grew by less than 64 KiB over the whole run, and it contains 256 'x' characters followed by "...(1048576 characters)". That pins down both the bound and the exact form of the truncation marker.